The plugin only reports its processing latency once the first prepareToPlay runs. A host that asks for the latency before it activates the plugin (JUCE's VST3 hosting does) gets a different number from the one it gets later, and then receives a latency-change notification at the first prepare. The latency should be correct from construction, the same at every sample rate, and preparing at any rate should never notify the host. Separately, a sample rate that is zero, negative, NaN or infinite must not break the chain: it should be treated as 44100 Hz and produce finite audio.

Today the latency is set inside prepareToPlay from the first band's getLatencyInSamples, after the bands are prepared. Until then the processor reports its default, so the current test prepares at 48000 Hz, reads a positive latency and expects exactly one listener notification. It then prepares again with the same settings and expects no second one. That test therefore records the problem: the first prepare always changes the latency, so the host is told about a change it could have known in advance. The delay comes from the oversamplers in the saturation stage plus the exciter, and it does not depend on rate or block size. So it can be known from the start.

I'll give BandProcessor a static way to compute the design latency: build a throwaway SaturationStage and ExciterStage, prepare them at 44100 Hz with one channel and one sample, and sum their latencies. The constructor then calls setLatencySamples with that value. I could hard-code the number instead, but it would drift silently when a stage changes. Deferring the report until prepare is exactly what fails with VST3 hosting. prepareToPlay keeps calling setLatencySamples with the measured value. Because that value equals the constructor's, the host should get no notification, provided JUCE only notifies on an actual change, which the old test's second prepare suggests.

The test should pin this down across rates, not only a repeat of 48000. It reads the latency before any prepare and asserts it is positive. It then prepares and releases at 48000 twice, then 44100, 96000 and 192000, expects the same latency each time, and expects zero notifications overall. That also guards the claim that the latency is rate-independent.

For odd rates, I need to check that prepareToPlay turns any rate that is not a positive finite number into 44100 for every design. That covers the stored sampleRate and the analyser's band edges. SpectrumAnalyser::computeBandEdges itself should also stay within the spectrum for a NaN rate. The new test runs 0, −48000, NaN and infinity with lift up, three bands and the exciter on. It checks that sampleRate reads 44100 and that the analysis band edges match computeBandEdges(44100). It processes twelve noise blocks and checks every sample is finite, checks that outputLevel is above zero and that cpuLoadPercent is finite. Finally it checks that every edge from computeBandEdges(NaN) lies between 1 and 512.